The front-desk screens open the cash-receipt dialog and the card-approval dialog by filling in each input field one at a time: business place, POS, locker number and sequence, sale date, bill number, guest name, course and time, and, for card approvals, the header labels as well. Each caller repeats this a little differently, and a missed field or a mismatched bill number sends the dialog to the wrong receipt. I want each dialog to be set up for one visit in a single consistent step, so every screen that opens it ends up with the same inputs.

Today three places fill the cash-receipt dialog TfrmHZH180 field by field: the cancel check and bbtCashClick in TfrmHAI030, and issueCashReceipt in TfrmHZH120. They set UpjangCode, PosNo, LockerNo, LockerSeq, SaleDate, BillNo, ComeName, ComeCourse and ComeTime. The card dialog TfrmHZH110 is filled the same way in TfrmHAI030 and TfrmHAI020: SaleDate, LockerNo, LockerSeq and PayGubun, and the wlbLockerNo and wlbComeName labels are written directly. The front desk always works with business place "2001", POS "01" and a receipt key of locker number plus sequence. That rule lives only in the callers, where it shows up as literals in TfrmHZH120 and as kUpjang, kPos and key in TfrmHAI030.

I'll give each dialog one setter that takes only what really differs per visit. For the cash-receipt dialog that is the date, locker, sequence, name, course and time, and the setter fixes "2001", "01" and BillNo = lockerNo + lockerSeq itself. For the card dialog the setter also takes the pay type and the guest name and fills both header labels. I prefer this to a constructor with arguments, because the callers already build the dialog with only a parent and then tweak other members such as Mode, CashAmt, SunbulCardNo and the current tab. A setter fits that pattern and leaves those settings alone.

The risky spot is cashReceiptsCancelled. It now passes kUpjang, kPos and key, and afterwards it still calls GetCashReceiptIssued with those same values. I need to confirm that kUpjang is "2001", kPos is "01", and key is locker + seq. If not, the dialog and the recheck would look at different receipts. bbtCashClick already uses locker + seq, so it matches. Tests should check that the cash setter gives UpjangCode "2001", PosNo "01" and BillNo equal to lockerNo + lockerSeq. They should also check that the card setter fills the labels, and that TfrmHZH110::BillNo() stays consistent with the pay type passed in.